Each dynamically loaded library (JACK, RtAudio, RtMidi) repeats every function name three times: in a pointer declaration, in a load chain, and again as a quoted symbol string. A short nickname then hides the real C name. I want each library's functions declared once, under their real names, so the lists cannot drift apart.

Today each wrapper, such as JackLibrary, RtMidiLibrary and RtAudioOutput::Library, holds a SharedLibrary along with a hand-written member of type decltype(&jack_client_open) or similar, usually under a shortened name like client_open or out_create. A load() function then chains library.get(member, "real_symbol") calls with &&. Adding a function means editing two places. The member name and the string can disagree, and nothing catches a missing get. I plan an X-macro in the SharedLibrary header. The caller writes a list of real symbol names. ZIRVON_LIBRARY_FUNCTIONS(LIST) expands it into a load_functions(soname) that opens the library and &&-chains a get(name, #name) for each entry. It also declares one decltype(&::name) pointer per name, plus the library_ member. Writing a template over a name list is not possible, because the string comes from stringizing, so a macro is the plain route.

Every member now carries the C name itself. All call sites have to move to names like rt.rtmidi_out_create, and JackLibrary becomes a struct. Each load() just calls load_functions with its soname. Because && short-circuits, loading stops at the first missing symbol and leaves the later pointers null. That matches today's behaviour. The ::name in decltype needs the C declarations at global scope, which the C headers probably provide. A test should load a real library and check that every pointer is non-null. It should also check that a missing soname makes load return false.